In production we often have several programmers on one station. Today `auto` drives only one of them, so each socket needs its own run, one after another. I want `auto --all` to run the same job (image, steps, serial numbering, backup choices) on every attached programmer at once. Separately, a write refused because the range is not blank fails with its message but does not get its reason into the production log. A refused write should be logged as a failure with that reason, the same as any other outcome.

At the moment `RunChipOperation` handles every chip command. It parses `--start` inline, connects to one programmer, selects the chip, runs the operation and reports the result. One case escapes the normal path: a write that comes back `Declined` calls `context.Fail` with `CliWriteNotBlank` and returns before `ReportOutcome` is reached. Whatever `ReportOutcome` does afterwards, including what probably ends up in the production ledger, never happens for that refusal. That is why the refusal never gets into the log.

I'll fix the refusal by removing that special case. The text moves into `OutcomeMessage`: for `Declined` on `Write` it now returns `CliWriteNotBlank`, and other declined commands still fall through to the general wording. The refusal then follows the same reporting path as every other outcome. The only early exit left before `ReportOutcome` is the lost-link failure, and that one excludes `Write`. The test should run `auto` once to fill a simulated state, then run `write` against it. It should check exit status 1, the "the range to be written is not blank" message on stderr, and a second ledger record marked `Failed` whose message starts with that text and then "nothing was written".

For `--all` I'll add the flag only to `auto` and route it in the command callback to a separate `RunAutoOnAll`, rather than looping inside `RunChipOperation`. That function assumes a single session and a single connection, so looping there would mean untangling it. The multi-programmer run gets the file, truncate flag, the three `--no-*` step flags, the serial options and the backup args, copied out of `OperationArgs`. The read-only fields it doesn't need are left out. The `--all` check comes before the read-file check, but one applies only to `auto` and the other only to `read`, so the order doesn't matter. `RunAutoOnAll` will probably need `--start` checked the same way, so I'm moving that parse into `ReadStartOption` next to `ConnectForCommand`. It keeps the same usage status and `HexOptionRefused` message. The `--all` help text goes through `TextPicker` with a new catalogue entry, so it follows the usage language.

Edge cases to look at in `RunAutoOnAll`: no programmer attached at all, one programmer failing while the others finish, and serial numbers not colliding between sockets. The single-run ledger test pins down that a failed chip keeps its number void, and will also check that a chip from an empty socket has an empty chip ID; that should still hold when several sockets run together.